When the microphone is lost during a talk or call, the voice stream carries on. The cause can be the device erroring out, being unplugged, or simply going quiet. Nothing ends the session and nothing tells the user, so the far side hears silence. The stream should end promptly when capture is lost. It should report a reason that callers can tell apart from other endings, so the user sees "microphone lost" and not an ordinary hang-up.

Today TalkStream only ends in two ways. One is that someone sets `over`. The other is the watcher thread waking every checkEveryMs, calling `check()`, and finishing with any non-zero reason it returns. The stream's owner has no way to report a failure it knows about. The microphone capture notices loss on its own Qt thread, and it must not call `finish` itself. Doing so would run `ended` on that thread and could re-enter the owner. So I add `fail(reason)`, which only records a failure under the mutex and notifies. The watcher then ends the stream from its own thread, as the new comment on the field says. The watcher's predicate now also wakes on a non-zero `failure`. When woken that way it uses the stored reason in place of calling `check()`. Calling `check()` anyway would be needless and might race the cloud. A first failure wins. `fail` ignores zero, and it ignores calls once the stream is over or already failed. `over` is rechecked after each wait so that stopping still exits cleanly.

`push` already notifies after buffering. I still need to check that this is only a sender wake-up and that the watcher ignores it, since `due` stays false. The callers map the new microphone-lost reason to their own error codes, and the VoIP path also hangs up at the cloud. A test should call `fail` and assert that `ended` runs once with that reason and that `check` is not consulted for that round. It should also assert that `fail(0)` and a `fail` after stop do nothing, and that a second `fail` keeps the first reason.